Each sound the player plays seems to be read and decoded from its file again on every call, even when the same short sound repeats. Recently played sounds should stay in memory, at most four. When a fifth is needed, the one played longest ago makes way. Repeated sounds then cost no disk work, and memory stays bounded.

The output's playFile probably opens and decodes the file every time it is called. I want a small in-memory store of decoded samples, keyed by file path and capped at four entries. The eviction order has to follow the last time a sound was played, not the order sounds were first loaded. Otherwise a sound that is used constantly but was loaded early would be dropped ahead of one played once. A hit therefore has to refresh the entry's recency. A miss loads the file and, when the store is full, removes the least recently played entry. A file that fails to load should not take a slot, and the existing silent-failure behaviour, which the test comment describes, must stay as it is.

The test plays a, b, c and d, then a again, then e, so b is the entry played longest ago. It then deletes all five files from disk. After that, a, c, d and e must still queue audio from memory while b queues nothing. This pins down both the capacity of four and the refresh on a hit. The test relies on queuedBytes reflecting only the most recent play, because b comes last and is expected to leave it at zero. I still need to check that queue behaviour in the output.